The notes import reads the chosen file with its own hand-written POSIX code: open without blocking, fstat to check that the opened file is a regular one, a size check, and then a bounded read that catches a file that grew after it was measured. The dist fetcher has nearly the same code of its own. Two copies of this careful logic will drift apart. Both places should get these guarantees from one shared core helper. The import's refusals should stay as they are today: not a regular file, too large, or the system's own error text.

Today `read` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a path that has turned into a pipe cannot hold the worker. It then runs fstat on the descriptor and refuses with kNotRegular if the file is not regular, and refuses with kTooLarge if st_size exceeds maxBytes. It hands the descriptor to a QFile with AutoCloseHandle and reads maxBytes + 1 bytes, so that a file that grew since it was measured also gets kTooLarge. The fetcher's `readRegularFileInto` repeats the same open and fstat steps, followed by a chunked read loop that retries on EINTR. I am pulling this into a core `WholeFile` unit. It offers a `read(path, limit)` that returns bytes, a `Problem`, and an errno, and an `Opened` object that the fetcher streams from.

I use an enumerated problem rather than a ready-made message because each caller words its own refusals: the import uses kNotRegular and kTooLarge with the file name, and the fetcher throws DistError or PlatformError. So here the import switches over `Problem`. notRegular and tooLarge keep their existing texts. cannotOpen and unreadable both fall back to qt_error_string of the saved errno. Before, a failed read reported QFile's errorString, so that wording may change slightly.

The helper itself must cover what this code did inline. It must open without blocking, check the opened descriptor rather than the name, reject a size over the limit, and read one byte past the limit so a file that grew counts as tooLarge. Once the switch is in place, fcntl.h, sys/stat.h and unistd.h can go from this file. Tests should pin each outcome: a FIFO gives notRegular without hanging, a file of exactly maxBytes is accepted, one byte more is refused as too large, a missing file reports the open error, and a normal file returns its bytes unchanged.